Three Wine-based tests stay disabled today: the interactive browser/job test, the save dialog test on a virtual display, and the silent install/uninstall test. Helper programs that Wine starts outlive the test and keep ctest's pipes open. The save dialog cannot appear on the Xvfb display because the session's desktop was started without one. I also want the tests to be able to run against a Wine prefix other than the build's, so that two runs can happen side by side. The goal is for all three tests to run and finish cleanly.

Right now the Wine helper boots the prefix once, inside wine_unusable. It sets up an environment from base_environment, where WINEPREFIX is fixed to QF_WINE_PREFIX, starts `wineserver -p 30` with its output sent away, and then runs `wine wineboot -i`. from_windows also maps C: paths under QF_WINE_PREFIX. That design has a hidden consequence. Whatever the environment looks like during that first boot, that is what the session's desktop keeps for its whole life. Since DISPLAY is not set at that point, the desktop has no display driver. Wine draws every window through the desktop's driver, so a save dialog opened later under an Xvfb DISPLAY still has nothing to draw to. That probably explains why the dialog test had to stay disabled.

To fix this I will move the boot sequence into a helper that takes a display name and merges DISPLAY into the environment. wine_unusable will call it with an empty name, which keeps the console tests the same as they are now. I will also expose restart_server(display). It runs `wineserver -k` and then `wineserver -w`, so the old server and everything under it is gone before the new boot begins. I considered two alternatives. One is to pass DISPLAY only to the program being tested, but the desktop already exists and would not pick it up. The other is to boot the whole suite under Xvfb, but the console tests have no need for a display and there would be no Xvfb to run them under. Restarting just around the one dialog test keeps the cost contained. The test has to restore a display-less session afterwards, and it has to do so before the Xvfb object is destroyed. A scope guard declared after the Xvfb takes care of this, because destruction runs in reverse order and the guard fires first.

The restart sequence has to run under base_environment and not under the merged environment, so that the kill reaches the correct prefix. The wineserver path is looked up in more than one place now, so I will cache it in a server_program helper, keeping the existing fallback to /usr/lib/wine/wineserver64.

For side-by-side runs I will read the QF_TEST_WINE_PREFIX environment variable. If it is unset or empty, the code falls back to QF_WINE_PREFIX. The value is cached in a static, so WINEPREFIX and the C: mapping in from_windows always agree on the same prefix. Every place that used QF_WINE_PREFIX directly has to switch over, or the C: translation will point into the wrong prefix.

There is a second side of the pipe problem. Programs launched by the app under test, such as Wine's explorer for a folder or the desktop, inherit its stderr and outlive it. So in the interactive test the WineApp should take stdin from /dev/null and send stderr to a file in the test's temp directory, with only stdout kept on the pipe. With that in place the three tests can lose their DISABLED_ prefix. What they need to pin down is this: the interactive test finishes and ctest returns without hanging, the dialog really accepts on the virtual display and the result is copied, and the tests that run after it still work in a session with no display.